A pre-snap with too large a tolerance can fold the line work onto itself, and the following noding then finds an enormous number of crossings. It grinds through all of them and may exhaust time or memory before anything reports a problem. The noder and hot-pixel rounder can be given a crossing budget that makes them stop and fail with the budget's error once a limit is passed. The grid-based split-point search must honour that budget too, both within cells and along global lines. A runaway should end quickly rather than finish a pointless search, and runs without a budget must behave exactly as before.

Today `grid_split_points` builds the uniform grid, runs `statistics_pass` right away when `stats` is requested, then runs `intersect_within_cells` and, if there are global lines, `intersect_global_lines`. Both loops are `tbb::parallel_for` bodies that collect every split point they find, and nothing stops them early. The small-input path through `intersect_all_parallel` is getting budget support elsewhere. This grid path is the one that large inputs take, so a runaway pre-snap still runs to the end here.

I want each parallel range to own a `CrossingTally` built from `config.crossing_budget`. `intersect_within_cells` returns at once when `tally.exhausted()` is true. In `intersect_global_lines` I check it before each global line. I count only when a pair actually produces split points, so I take the output size before `offer_intersection` or `split_pair` and compare after. Pairs that only share an endpoint or add nothing do not use up the budget. When `count()` returns false the range stops right away. At the end of a range I call `flush()`. In the within-cells loop, a failed flush also means I skip pushing `local` into the shared list under the mutex, which avoids useless work. In the global-lines loop the parts are written in place, so I only flush. The caller throws everything away in that case anyway. I probably want local tallies that flush into the shared budget rather than an atomic bump per crossing, because a shared counter would be hit from every thread on every hit.

A simpler option is to let both loops finish and check the budget once at the end. That defeats the purpose, because the runaway cost is the search itself. Cancelling through TBB's task group context is another option. Returning from each range body is plainer, and it matches what the other noder loop does. Each range still sees the budget run out soon after another range trips it, through `exhausted()`.

In `grid_split_points` I skip the global-line pass when the budget is already exceeded after the cell pass. If it is exceeded after either pass, I return an empty list, so the caller can notice `exceeded()` and report the budget's error. The statistics pass moves after the searches and runs only when the search was not cut short. It visits every candidate pair again, which is exactly the cost a runaway must avoid. It probably reads only the grid and the segments, so running it later should give the same numbers. I should confirm it does not depend on the split lists.

On edge cases: a null budget must leave behaviour unchanged. The tally presumably does nothing then and `exceeded()` guards on the null pointer, but I need to look at the tally to be sure `count()` and `flush()` always succeed without a budget. A range that hits the limit mid-cell leaves a partial `local`, and dropping it is fine since the whole result is discarded. Partial `parts[k]` in the global pass are likewise discarded by the empty return.

Tests should force the grid path with many crossings and a small limit. They should check that the result is empty, that the budget reports exceeded, and that `stats` stays untouched. With no budget, or a generous one, the split points and statistics should match the unbudgeted result. One case should put the overflow in the global lines only, to pin down that pass's own stopping.